The Window > Cascade command leaves every document window small, so most of the workspace goes unused. Cascaded windows should stay offset from one another but be as large as the area allows. With many windows the cascade should start again before any window drops below half the area.

Today WindowCascade1Execute calls showNormal on each sub-window and then hands off to QMdiArea::cascadeSubWindows, which makes small windows. I want the geometry to be a pure function beside TileRects: CascadeRects(area, count, step). Then the main form only has to pick a step from the title-bar height and apply the rects, and the layout can be unit-tested with no widgets at all. It also keeps the layout under our control instead of tuning Qt's cascade.

The test should pin down the exact rects for a simple case. For a 1000 by 800 area, three windows with step 25 give 950 by 750 at offsets 0, 25 and 50. A single window fills the area, and zero windows give an empty list. For 40 windows, every rect must stay inside the area and be at least half its height. The restart point must also be fixed, so window 17 returns to the top left.